The walk-floor benchmark is no longer a fair floor for the recursive search. The search now lists folders straight from the system into its own buffer, keeps the folder descriptor open, and opens each candidate file relative to it. The floor still uses opendir/readdir and builds a full path for every entry before opening it. The gap between the two timings therefore mixes walking overhead into what should be only the cost of the icon probe. Make the floor walk and open files the same way the search does, so that the comparison measures the probe alone.

Today `walk` opens each folder with `opendir`, reads entries with `readdir`, and builds `folder + "/" + n` for every entry. It does this even for entries it will skip. It uses that string for `lstat` when `d_type` is `DT_UNKNOWN` and for `open` on candidates. The search's `listFolder` no longer works like that. It opens the folder with `O_DIRECTORY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and pulls entries with `getdents64` into a 32 KiB stack buffer. It keeps the descriptor in a `FolderHandle`, and `FileSource::openIn` then opens files with `openat` on that descriptor. The floor is meant to be "the same walk, minus the probe". Right now it does strictly different syscalls and more string work, so the difference no longer isolates the probe. The header comment should say that explicitly.

I'll mirror the search's technique rather than keeping the libc interface. I could keep `opendir` and use `dirfd()` with `openat`. That still goes through libc's own buffering and allocation, though, and the point is to match the search's syscall pattern closely. The approach is: one `open` with the same flags as `listFolder`, then a loop of `getdents64` into an `alignas(8) char entries[32 * 1024]`. Each chunk is walked by advancing `at` by `d_reclen` and casting to `dirent64`. The `.` and `..` skip stays as it is.

For the unknown-type fallback, `fstatat(dirFd, n, &st, AT_SYMLINK_NOFOLLOW)` replaces `lstat` on a built path, so links are still not followed. Subfolder paths are still built as strings, but only for directories not starting with a dot, because recursion needs them. Candidates are opened with `openat(dirFd, n, O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK)`. That adds `O_NOCTTY` to match `FileSource`, and `O_NONBLOCK` still keeps a FIFO named like an .exe from stalling the floor. The search passes `O_NOFOLLOW` for entries listed as regular files, and the floor does not. Probably that makes no measurable difference, but it is a gap to remember. The 4 KiB read and the `gRead` count are unchanged. `close(dirFd)` replaces `closedir`, and it happens before recursing so descriptors don't pile up with depth.

On edge cases: `getdents64` returning 0 ends the loop, and a negative return ends it too. In both cases the floor keeps what was read, the same as the search's "keep what was read" break. The buffer lives on the stack per recursion level. At 32 KiB plus a 4 KiB read buffer per frame, deep trees cost stack, whereas the search's 32 KiB buffer lives only in `listFolder` and is freed when it returns, so on this point the floor differs. I need to check that the includes cover `getdents64` and `dirent64`. That probably means `dirent.h` with glibc's `_GNU_SOURCE`, which may already be set since `listFolder` compiles.

There's no unit test for a benchmark tool. The check is that the floor's printed count of candidates read still matches what the search reports on the same tree, including hidden folders skipped and links not followed. `bench_vs_icoutils.sh` should then show a gap that reflects only the icon probe.